The public names in the imaging code still carry old prefixes: classes start with "Tgm", value types with "T", and channel flags with "cs". The colour-building helper is also named after the colour type itself. All of this reads inconsistently next to newer names such as kRGBChannels and Gray32. I want the types, channel constants and test suites spelled in one plain, modern style across the code and its tests. Behaviour, numeric results and test expectations must stay exactly as they are. This matters for readability, and so that new code stops copying the old prefixes.

This test file exercises the channel mixer, the gradient map and the apply-image settings. Today it reaches them through TgmChannelMixer, TgmGradientMap, TgmApplyImage and TgmChannelMixer::TMix. It builds pixels with Color32(r, g, b[, a]) typed as TColor32, wraps them in TBitmap32, and picks channels with csRed, csGreen and csGrayscale, stored in a TChannelSet. The gtest suite names repeat the class prefixes. Meanwhile Gray32 and kRGBChannels already follow the newer style. The pieces sit side by side unevenly, and that unevenness is what I am removing.

The rename is project-wide. The curves tests move to CurvesModel, CurvePoint and LevelTable, the colour-balance tests to ColorBalance, and the filters to Bitmap32, DrawMode::Opaque and kRedChannel. So this file only has to follow the new spellings of the headers. The mixer becomes ChannelMixer, with its weight struct as ChannelMixer::MixWeights. The map becomes GradientMap, and the apply struct becomes ApplyImageSettings. That name says better what it is: a bag of public fields such as sourceChannel, invert, preserveTransparency, opacity and blendMode, with an Apply method. The types become Color32, Bitmap32 and ChannelSet. The flags become kRedChannel, kGreenChannel and kGreyChannel. I rename the TEST suites to the new class names so test output matches the code.

The one trap is Color32. Once the colour type takes that name, the old constructor function Color32(r, g, b, a) would collide with it. It would either fail to compile or quietly turn into aggregate or constructor syntax with different defaults. So the builder gets its own name, Rgba, and every call site that made a colour switches to it. I could instead keep a function named Color32 beside a type of the same name, but that is the confusion I am trying to remove. Gray32 keeps its name and needs no change.

Nothing numeric moves, and I have to keep it that way. In the mixer test, 100.5 still rounds to even, the clamps at 0 and 255 still hold, and an output channel of 5 is still ignored. The gradient map's grey of 21 and its handling of a truncated table and a mis-sized target stay the same. Every apply case keeps the same source, target and expected pixel. The literal 7 used as "all colour channels" in the ApplyCase table stays a plain integer, so the new ChannelSet still has to accept an int in aggregate initialisation. Some wrapped lines in that table get shorter and reflow, and the reflow has to keep each field in order: channel set, source, target, expected.

Other code probably still uses the old spellings: dialogs, other tests, and test helpers such as test::MakePhotoLike, whose return type becomes Bitmap32. Those callers still need a look. So does any alias or forward declaration that might keep a Tgm or T name alive by accident. I would rather let the build fail on leftovers than add compatibility aliases, because the aim is to drop the old names.

For tests, the existing expectations are the specification. I keep every expected value and message exactly as it is, so the renamed suites pin down that behaviour did not drift. The row-versus-pixel check in RowEqualsEachPixel matters most. It compares the vectorised MixRow against per-pixel Mix over a photo-like bitmap, and it should keep comparing std::vector<Color32> contents after the type change. The self-application check in MasterAlphaAndSameBitmapAndSizes should likewise keep confirming that multiply reads each pixel before writing it.